The world-file reader is too trusting. A number that does not fit its field, such as a bufferFrames above the 32-bit range, a negative buffer size, a fractional or huge channel count, a negative volume element or seed, or an out-of-range numeric transport, is quietly cut, wrapped or rejected with a vague message instead of a clear one. Very deeply nested JSON can exhaust the stack. When the file cannot be opened, the message should name the path and give the reason: it is a folder, it is not a regular file, or the system error. The world must describe exactly the devices the file describes, or fail with a readable message.

Today the reader converts JSON values with plain `get<T>()` calls. For streams it reads `s.get<int>()` and only then checks the 1 to 64 range, so 2.5 becomes 2 and 4294967298 probably wraps into something small. A numeric transport is accepted only if `is_number_unsigned()`, and `get<UInt32>()` on a larger value truncates. Other fields such as bufferFrames, volumeElements and the noise seed probably follow the same pattern. The result is a world that describes a different device than the file does, with no error at all. Parsing is not recursive, but copying a parsed value is, so a million nested brackets in a field that gets copied can overflow the stack.

I want one helper that takes a json value and a low and high bound and either returns the exact integer or throws WorldError with the field-specific message. It has to handle all three JSON number kinds. An unsigned value is compared against `high` before it is cast. A signed value is checked against both bounds. A float is accepted only if it equals its own `trunc` and lies within the bounds. A keyed overload with a fallback keeps call sites short. This is better than adding range checks after each `get<int>()`, because the conversion itself is what loses information. Transport accepts any `is_number()` now and goes through the same path, with its message giving the 0 to 4294967295 range.

For nesting, I use nlohmann's parse callback to throw as soon as an object or array starts at the nesting limit, before anything is built or copied. The message reads "The world file is not valid: it nests deeper than N levels". Loading from a path should stop using an ifstream and share a regular-file reader with the plugin storage and the WAV reader. That reader refuses folders, FIFOs, links to devices like /dev/zero, and oversized files. Load wraps its reason as "Could not open the world file <path>: <reason>".

Edge cases matter here. A float like 2.0 should pass, but 2.5 should not. -512 for bufferFrames must fail on the low bound and not wrap. A value of exactly UINT32_MAX should still be a valid transport. The deep-nesting case needs to sit in a field that is copied, such as "input", so the guard is tested where it actually matters. Any other readers that share the file helper, such as signal files and storage, pick up the same reasons, and their tests should change to match.

The tests should feed each bad number through `fromJson` and check that the message names the field: "bufferFrames", "1 to 64 channels", "volumeElements", "transport", "seed". They should add the million-bracket document expecting "nests deeper than". A separate test loads a temp folder, /dev/zero and a missing file, and compares the full error text exactly, including "No such file or directory".